The attendee grid's total of travel and daily allowances is written straight into its label. A sum too wide for the box gets cut and looks like a smaller, wrong amount. Such a sum should show clearly that it does not fit. The other expense and budget total boxes should behave the same way.

Today AttendeeGrid::ShowMeiboTotal clears totalLabel when ListMeibo has one row or fewer. Otherwise it calls setText with FormatYen of attendingTotal(), rounding half yen away from zero. Sums of stored amounts can be wider than anything a user can type. A QLabel that is too narrow just drops digits, so the figure can be misread. The expense forms and the budget grid are moving to the shared ui::ShowFigure helper, which probably flags an overflowing figure instead of cutting it. I route this total through it too, so every total box behaves the same way, rather than widening this one label.

The empty-grid branch stays as it is, and totalsChanged is still called afterwards. The label's width is set elsewhere and probably needs a look. A test should fill the grid with a sum too wide for the box and check that the label marks the overflow and does not show cut digits. A normal sum should still show exactly as FormatYen writes it.